When a document is opened for its resource fork, a symbolic link at its name is refused by the earlier openability check. The later read that loads the map, and the re-read before saving, still follow links. A link put there after the check is therefore read through. Reading such a document should refuse a link at its name in the same step that opens it.

readMap and writeFile both call toolbox::files::readWholeFile on f->path, and that function opens the path with a plain open that follows links. checkOpenable refuses a link beforehand, but the check and the read are separate calls on the name. Anything placed at the name in between is read as if it were the document. The fix belongs in the open itself: O_NOFOLLOW refuses a final-component link inside the call that opens the file. When followLinks is false and the open fails with ELOOP, I return permErr so the caller sees a refusal rather than a confusing errno mapping.

I give readWholeFile a followLinks parameter that defaults to true, so other callers keep following links. readMap passes false only when f->fork is Fork::resource, and a data-fork read keeps following. writeFile's re-read of the current container always passes false. A test should show three things. Reading a link with followLinks false gives permErr and leaves the output empty. A default read through the link still returns the target's contents. A read of the real file with false succeeds.